The construction mode of the graphic panel ("Complex" tool) keeps all of its figure-building state inside the panel class. That state covers the in-progress points and lines, the stored figures, the rubber band, the spline preview, the edited figure and the insertion index. Alongside it sit a set of helpers for creating, removing and writing those objects. This makes the panel hard to read and hard to test, and the tests have to reach into many separate accessors. I want this construction state to be a self-contained unit that the panel owns. Behaviour, saved files and test expectations must stay the same.

Today GraphikBox holds m_l_Points, m_l_Lines and m_l_Figures, plus m_p_RubberOrigin, m_p_RubberBand, m_p_EditedFigure, m_p_SplinePreview and m_i_InsertIndex. The constructor creates the rubber band line and the spline preview, makes them invisible and unselectable, and adds them to the "GraphicBox" layer. The destructor clears the three lists by hand. Private helpers such as NewConstructPoint, NewConstructLine, ConstructRemoveObject, DeleteLayerObject, ConstructDeleteAllPolygons and ConstructWriteFile all work on these members. The header exposes a separate getter for each one except m_p_RubberOrigin, and the tests use them.

I'll move all of this into a FigureConstruction class that the panel owns through a unique_ptr. The class is built from the layer pointer, so it can put its preview objects on that layer. The panel then exposes a single GetConstruction() const reference. I choose one owned object over keeping the fields and merely grouping the getters. The lists' ownership rule matters here: the layer owns the objects, and they must be taken off it before deletion. That rule belongs next to the code that creates and deletes them, not spread across the panel. ActivateConstruct will ask the construction for its points and figures to choose Entering or Editing. The "PolygonList" section writer will call the construction's WriteFigures. ConstructLoadFile stays on the panel for now.

One edge case is that m_p_Layer can be null when storage or m_p_GraphicObjectMain is missing. The old code then simply skipped making the preview objects. I still create the construction unconditionally, so FigureConstruction has to tolerate a null layer and probably skip adding objects to it. The remaining Construct* methods on the panel, such as ConstructPointsToPolygon and ConstructReCalcConstructSpline, still reference the old members. They need to be rewritten against the new class, and that probably means mutating accessors or methods on it. Destruction order also needs a look, since the construction must not outlive or double-delete the layer's objects.

The tests should keep the same behaviour through the new accessor. Two clicks give two points and one line. The rubber band is visible and follows the hover point from the last point. Closing on the last point leaves a closed polygon with coordinates (10,10)(50,10)(30,40) and empty point and line lists. The spline preview's visibility and coordinate count track the checkboxes and the clicks.